The fuzzy condition layer keeps its own copies of the per-input membership bookkeeping: the input count, the per-input counts and a node-to-input map. It works out block starts, positions within a block and even centres by hand, and the output layer and its connections repeat the same arithmetic. Each of these files also defines its own private helpers for throwing parameter errors. I want the block arithmetic and the error raising to live in one shared place, so the layers cannot drift apart. Behaviour, messages, error categories and locations must stay exactly as they are.

Today the condition layer stores `numInputs`, `mfCounts` and a flattened `inputOf` vector. `SetInputMF` sums the counts itself, rebuilds `inputOf` by inserting each input index `m` times, and links `left`/`right` neighbours in a nested loop over blocks. `ResetCentres` walks the blocks and calls a local `SpreadCentres` that sets `j / (m - 1)`. `GetConditionNodes` and `GetMFIndex` recompute a block's start with `std::reduce` over the earlier counts on every call. The output layer, its connections and `TMirk` each carry their own version of the same sums and starts, and every file has its own anonymous-namespace `Refuse`, `CannotPropagate` or `CannotEvaluate` wrapping `TException` with "Bad Parameter" or "Invalid Parameter".

The fix is to hold one block object, built from the validated counts, that answers the number of variables, the number of nodes, each variable's count and start, the variable owning a node, a node's index within its block, the even centre, and a total over a span of counts. The layer then asks it rather than keeping three parallel members. The error helpers move to a shared header. I keep the validation loop in `SetInputMF`, which checks for `m < 2` before building the blocks, so the object is only ever built from good counts. I also keep the explicit total check against `nodes.size()` with the same message. Calls such as `Refuse(msg, kWhere)` stay two-argument, so the shared `Refuse` probably defaults to the "Bad Parameter" category. Propagate and `ActMirkCondition` pass the invalid-parameter category explicitly with their old location strings.

I could have kept `mfCounts` and only derived starts from it. That would leave `inputOf` and `numInputs` as separate state that can disagree, and it would not remove the copies in the output layer. One shared type fixes all of them at once.

There are a few edge cases. `ResetCentres(count)` loops while `c < blocks.GetStart(count)`, so `GetStart` must accept `count` equal to the number of variables, meaning one past the last block. The connections code relies on the same thing with `GetStart(to + 1)`. The even centre must still produce exactly 0 and 1 at the ends. The neighbour link sets `right` to null when the index plus one equals the owning variable's count, and `left` to null at index 0, which matches the old nested loop. Before `SetInputMF` has run, the blocks must report zero nodes so that `Clone` skips copying counts and `Propagate` refuses with "Membership counts of the condition layer not set". The total must be wide enough to compare with a `long long`.

The layer's header probably needs its members replaced by the blocks object, with `GetNumInputs` and `GetInputMF` delegating to it. That still needs a look, along with any other readers of the old members. The other Mirk files move to the shared header and the shared helpers as well. The include of `KQML.h` goes, and so does `<numeric>` where `std::reduce` was the only user. The condition layer still uses `std::iota`, so its include of `<numeric>` stays.

Tests should pin the observable results for a few count patterns, such as {2}, {3, 2} and {2, 4, 3}. They should cover the `GetConditionNodes` ranges, `GetInputOf` and `GetMFIndex` for every node, the centres after `ResetCentres` (including partial counts), null neighbours at block edges, and `Clone` preserving counts. They should also check each refusal's message, category and location string, including the propagate errors and the `ActMirkCondition` error.